Today the TIFF reader only checks a page against the general raster size limits before it allocates pixels, so a page whose header declares huge dimensions can claim a very large buffer. Decoded pages should be refused against the same pixel budget that the other format readers apply, so that every format behaves consistently.

Right now both TIFF paths gate allocation on RasterFitsLimits before calling raster->Create. ReadPage does this with the raster's bits per pixel, and ReadRGBAFallback does it with 32 bits, because the RGBA reader's buffer takes four bytes per pixel. RasterFitsLimits only checks side, pixel-count and byte ceilings that are meant for any raster. It knows nothing of the new maxDecodedPixels budget, which defaults to 100,000,000 pixels and is meant to cap what a reader decodes. BMP, JPEG, DCX and PNG are moving to DecodedRasterFits, so TIFF should use it too. Otherwise TIFF remains the one format that allocates past the budget.

The fix is a straight swap in both places. I keep the same bits-per-pixel arguments and the same TooLarge failure. DecodedRasterFits covers the existing limits and adds the budget, so nothing that passes today's geometry checks gets looser. A test should lower maxDecodedPixels through the saved-limits helper and confirm that a TIFF over the budget fails with TooLarge in both the normal path and the RGBA fallback.